Today the program ignores command-line arguments that are not its options without a word. When a start hands over to the copy that is already running, it also quietly drops the settings it was given (-f, -db, -a, -s, -m). The person who typed the command should be told, on standard error and in the log, which arguments go unused. Otherwise they may believe a typo or a setting took effect.

Right now the start-up header offers only EndsBeforeUserInterface for reading the command line. That function scans argv for -v, -h, -w, or a value-taking option with no value after it. Nothing looks at the rest of the command line. A stray word or a mistyped option like "--help" passes without notice. In main, when CheckRunningCopy finds another copy, this start hands over and exits, and its settings are simply lost. I want one reading of the command line that returns two lists. The first holds the arguments that are no option: not -v, -h, -w, not a value option with its value, and not the log-in autostart argument. The second holds the settings each joined with its value as typed. A second function reports both through the existing Say, which writes to standard error and holds lines for the log. The settings are mentioned only when the start handed over.

I'll split the option checks out into small helpers so that EndsBeforeUserInterface and the new reading cannot drift apart. A value option always consumes the next argument, even one like "-x", so "-db -x" counts as a setting. A value option with nothing after it is not reported, because the start already ends with the usage before this runs. main calls the report after CheckRunningCopy, with handedOver set when the outcome is not Run. A table test should pin down the empty case, --autostart, stray words, consumed values and the trailing option with no value.